The player's buttons in the paths panel have icons and nothing else. A user cannot tell that ">>" plays five positions at a time instead of one step. Nothing says the arrow keys follow the pace of the last play, so after a fast play Right jumps five positions. The loop toggle and the rewind and end buttons are also left to guesswork. Each player button should explain itself on hover and name its key where it has one. Separately, the discontinuity warning in the status line misspells "movement" as "mouvement". It should be spelled correctly and come from the shared UI texts like the other messages.

Today setupWidgets builds the player row through the local addButton lambda, which creates each QPushButton, connects its pressed signal and returns it. Only the loop button's return value is kept, in m_loopButton. None of the buttons gets a tooltip. The behaviour that confuses people lives in the keys. Down plays, Up rewinds and Escape stops. Right steps forward at the pace of the last play, so after Sequence_Execute_Fast it moves five positions, while Left always moves one back. That cannot be guessed from a fast-forward icon, so the buttons themselves have to say it.

Since addButton already returns the button, I can chain setToolTip onto each call and need no new members. I'll pass the texts through tr() so they can be translated. The pause and fast buttons get the longer texts: pause explains that Right follows the last play's pace and Left steps one back, and fast says "five positions at a time, not a step" and that Right then steps five until the next play. The loop button gets a short on/off description. I'll write a comment above the calls saying why the tooltips exist, so nobody trims them later.

The discontinuity message is a file-level constant, kDiscontinuity, in the anonymous namespace. It carries the misspelling and a trailing ": ". Other panels are moving their user-facing strings to uitext::get with a uitext::Text enum from language/uitexts.h, so I'll drop the constant and take uitext::Text::Discontinuity from there. SetSimulationToPosition and set_QTOTAL_Nodei both build this status. Whether the shared text ends with the colon or the separating space still needs a look in uitexts. The tests expect exactly "Discontinuity in next movement: " followed by the problem text, so if the shared string ends at the colon, I add a single space with QLatin1Char. Both call sites must build the string the same way, or the two stop paths will show different text.

Other parts of the project need to change too. The Discontinuity entry has to exist in the uitexts table with the corrected spelling. The help page should describe the same key behaviour ("or five after fast play") so the tooltips and the documentation agree. The existing player tests compare the full status string and must move to "movement". flaggedNodeStopsPlayBeforeIt, fastPlayStopsBeforeAPassedFlag and programReportAndTrace are the ones to update.

For the tests, I'll extend keysOfThePlayer to pin down the behaviour the tooltips promise. Press fastButton, stop with Escape, and note the index. Right should then move five positions and Left one back. The fast tooltip should contain "five" and the pause tooltip "Right". The rewind, play, end and loop buttons should all have non-empty tooltips, and the help index should contain the matching phrase. Afterwards, Up returns to the first position so the existing Shift/Ctrl modifier checks start from a known state.